When a seated guest sends a card play before it is their turn, the host holds that line until their turn comes. If the play is broken, for example naming a place that does not exist, or is sent while the host is still waiting on that player's answer to something it asked, the turn it waits for never usefully arrives. Every line from that player queued behind it is then stuck for good. Such a play should be refused at once, ending the game with that player, with nothing of theirs left waiting. A well-formed early play should still wait for the player's turn.

Today the `ready` check in `NetSession::Next` lets every line through except a non-bare PC on the host. For a PC from a peer it looks only at two things: whether the peer is `Phase::Seated`, and whether `g.AwaitingMoveOf` equals that peer's seat plus one. A seated player's play sent early is therefore held until the game awaits their move, and anything they sent after it stays behind it.

That is right for a well-formed play that arrives a little early. The first test shows the case: Ann's turn is being closed and Bob plays at once. It goes wrong in two other cases. A play that does not even parse, such as one naming place 99, will never become valid, so holding it only delays the refusal. If the host never moves on, the lines behind it are never handled. The second case is a play from a peer whose `awaiting` is nonzero, meaning the host asked that player something and has no answer yet. That player cannot rightly be on turn, and holding the play means their answer, queued behind it, never gets through. Both plays are out of turn for certain, so I'll let `ready` return true for them when `p.awaiting != 0` or when `ParseMove(l.text, g.NumCenters, fault)` fails. The normal handling then refuses them and drops the peer.

I considered other fixes, such as skipping past the held line to reach later ones, or putting a time limit on holding. Both would reorder a player's stream or add timing. Refusing early keeps the rule simple: a play is held only when it could still turn out valid. A play that parses but fails a check that depends on the board, like playing from an empty slot, must still wait. The board may change before the player's turn, so it is checked then.

The test setup has to change too. Seating two peers is now shared by two tests, so I'll move it into a small `SeatedHost` fixture. That fixture also feeds each peer an "LO" line after the join answer, which takes the layout. The old setup did not do this. Probably the peer's `awaiting` would otherwise still be set from the layout request, and the new rule would refuse the first test's legitimate early play at once. The Ace placed in Bob's hand slot 3 moves into the fixture as well.

The new test walks through three cases, each on a fresh host with Ann on turn. The first is a move to a place that does not exist, refused at once with "a card move from or to a place that does not exist". The second sends Bob a play he has not answered, then has him play, which is refused at once as "a card play out of turn". The third is a play from his empty slot 2. `Next` must return nothing for it while it is held. Once `Pturn` and `AwaitingMoveOf` reach 3 it is refused as "a card played from an empty place".

Each case should produce exactly one `act::PeerFault`, for peer 2, with the expected text. After the refusal `net.HasLines()` must be false. This proves that the bare "PC" answer sent after the play was dropped along with Bob and is not left stuck in the queue, which is the whole point of the change.